Compressed files today record neither a checksum nor a length usable for every form, so a restore cannot prove it gave back the original MP3. The stored form also reports a fixed -4 for bytes saved instead of a real count. I want hosts to be able to opt into a stronger format that records the MP3's full length and checksum, fails without leaving output when either does not match, and offers a check-only restore that writes nothing. Existing hosts and files must keep working unchanged, and C hosts need the same access as C++ hosts.

The public header defines two magic words, MODEL_MAGIC (0x01050405) and STORED_MAGIC (0x00050405), and one export, GetModule, whose modules write that single format. GetSavedBytes is documented to return -4 for the stored form, because that form keeps no original length. Nothing in the header lets a host ask for a different format or verify a file without restoring it to disk.

The coder can now write a second format. It uses a stronger model and records the MP3's 64-bit length and a CRC-32C of it. StartEncode gains a format argument, StartDecode accepts either magic, and a null output decodes and checks without writing. The header has to expose this. I am adding MODEL2_MAGIC (0x02050405) and STORED2_MAGIC (0x03050405) and the matching SUMBREL_ macros, so C hosts recognise the same words. I am also updating the comment on the first word to name both formats.

I won't change what GetModule does or give Module a new virtual. Existing hosts rely on GetModule producing format-1 files. The C side's SumbrelModule probably mirrors the vtable layout, so a new virtual slot would shift it. A separate export, GetModuleOfFormat(listener, format), leaves both GetModule and the vtable alone. Its module is the same kind of object; only ProcessFile differs, in its output format and in taking decode 2. It returns null for any format other than 1 or 2, which gives hosts a clear failure instead of a guess. The same export also carries decode 2, a check that restores through every test without writing; output is ignored and may be null. This lives only on the new entry point, so old hosts see no new behaviour. It returns 0 when the file restores whole, and OnProgress's last call reports the restored length, so a host learns the size without a file. I'm adding a function-pointer typedef for C++ and SumbrelGetModuleOfFormat for C.

Both kinds of module must restore both formats, and the queries must take both. IsSupported should accept the two new magics. GetSavedPercent and GetSavedBytes should treat format 2's model-coded and stored forms as records of the length. That is why the GetSavedBytes comment changes: -4 stays only for format 1's stored form, while format 2's stored form gives the true count. A format-2 restore whose length or checksum differs must fail and leave nothing behind; that part still needs a look in ProcessFile's cleanup path.

Tests should cover these cases:
- GetModuleOfFormat returns null for 0 and 3.
- A format-2 file round-trips through a module from either export.
- A single flipped byte or a truncated file makes the restore fail with no output left.
- A decode-2 check with null output returns 0 and its last OnProgress equals the MP3 length.
- GetSavedBytes on a format-2 stored file gives the real difference rather than -4.
- IsSupported accepts .sbk files starting with either new magic.